When the umask cannot be read from /proc/self/status, because /proc is missing or its status has no readable Umask line, System::Umask assumes 077. On a system without /proc, files whose bits are built from that answer then get permissions that can differ from what the process's actual umask would give. Instead, the fallback should be the umask the process really started with, so permissions follow the user's setting wherever /proc cannot tell. The web build, where the real umask means nothing for its file system, should keep answering owner-only.

Today System::Umask opens /proc/self/status and parses the octal value after "\nUmask:", masked to 0777. If the open fails, the key is missing, or strtoul parses no digits, it returns the constant 077. That is right only when the user's umask happens to be 077. The only other way to read the umask is umask(2), and it can only read by setting: you set a value, then set the old one back. Between the two calls, a file made by another thread would get the wrong bits.

So I read it once, early. A namespace-scope constant set by a lambda runs before main. At that point the process has one thread: our programs start theirs in main or later, and I am assuming no linked library starts one while it loads. No static initializer of ours makes a file either, so the brief swap to 077 and back does no harm. I keep /proc as the first source, because it reports the current umask, which the program may have changed since it started. The starting value only fills in when /proc can't say, and all three fallback returns switch from kUntold to it. Calling umask on every Umask() call would bring the race back at runtime, so I reject that. Under Emscripten, the C library's umask starts at 0777 and its file system never applies it, so there I keep 077. This needs sys/stat.h.

A test should pin down two cases. With /proc unavailable, for example through a fake System whose Open of the status file fails, Umask() should return the process's real starting umask and not a fixed 077. When /proc is readable, the value parsed from it should still win.